Dragging a window and letting go leaves it looking wrong whenever the move isn't a multiple of 8 pixels each way. The window's pixels are shifted to the new place as they are, so any screen-anchored fill pattern inside it ends up out of step with the same pattern drawn anywhere else. The dropped window should always look exactly as if it had been drawn fresh at its new position. Moves that keep patterns aligned should stay cheap: carry the pixels across and paint only the strip the window uncovered.

Today the drop at the end of a drag does one thing regardless of distance. The kernel moves the window by drag_x and drag_y, sends it a MOVE_BY, copies the window's pixels to the new rectangle with a single ScrollRect, and paints only the strip it uncovered. In the existing test, a window at 100,100–200,200 is dragged from x 150 to 200. The test expects exactly one ScrollRect, no REDRAW in the probe log, and paint only in 100..150. That is fast and avoids flicker, but it assumes a window's pixels mean the same thing wherever they land.

That assumption fails for patterns. Fill patterns are anchored to the screen, so the phase of an 8-by-8 pattern depends on absolute position. Copy a patterned area 50 pixels to the right and the pattern is now 2 pixels out of phase with what the window would draw there itself. Only a move by a multiple of 8 in both x and y keeps the copied pixels identical to a fresh paint. The button change I'm making alongside gives the same reasons for not scrolling a face. A copy from a source that is partly off the surface also has nothing to bring in from beyond the edge. A window that sticks out past an edge probably needs the repaint path too; I still need to check how the kernel handles that.

My plan is to split on alignment. When dx and dy are both multiples of 8, keep the pixel-travel path: read the window's image once and write it where it arrives, then paint the uncovered strip. Otherwise, after MOVE_BY, send the window a REDRAW for its whole new rectangle, as well as painting the uncovered strip. I could repaint every time, which is simpler, but it throws away the cheap path for aligned moves. Snapping the drop to a multiple of 8 would also keep things aligned, but it puts the window somewhere the user didn't drop it. The alignment test has to treat negative offsets correctly, so I'll use a mask or a sign-safe remainder, not a bare % that can go negative. It must also require both axes to be aligned, not just one.

Other things to check: the drag outline counts must not change. That means five DrawFocusFrame calls during the drag and six after release, because every outline drawn gets erased. The release BUTTON still has to reach the window after the MOVE_BY and any REDRAW. The window's visible regions must end up as just its new rect, as before.

The test becomes a loop over two drops: x 198 (dx 48, aligned) and x 200 (dx 50, not aligned). Each run opens a fresh window and closes it at the end so the next case starts clean. For each case the test pins down:
- the drag_rect and the final rect, both derived from dx;
- the probe log: MOVE_BY, then "a REDRAW 150,100,250,200" only in the unaligned case, then BUTTON;
- one WriteImage when aligned and none otherwise;
- the painted set: the uncovered strip 100..100+dx, plus the whole new rect when unaligned;
- a full-screen pixel check that the window's colour is inside its rect and the background colour is everywhere else.

I'm dropping the ScrollRect count from the test, since the aligned path now goes through a read-and-write instead of a scroll. Adding dx to the failure messages makes it clear which case failed.